While holding the screen eyedropper, the user sees only the single colour under the pointer. Aiming at a small target pixel is guesswork, and the keyboard cannot be used during the drag. The eyedropper should show a magnified view around the pointer and take keys while held, on X11 sessions, and should do nothing harmful where that support is missing.

The eyedropper already gets its platform pieces from PlatformServices. create() builds the X11 pointer confiner, the screen reader on x11DisplayName(), and the colour portal when running under Wayland. null() fills every slot with a Null implementation. The eyedropper now needs two more of these: a loupe window that shows a block of pixels around the pointer, and a keyboard hold that grabs keys while sampling. The frmQuorvin constructor will pass *m_services.loupeWindow and *m_services.holdKeyboard to the eyedropper, so both slots have to be filled on every path, or that dereference fails. In create() I build X11LoupeWindow and X11HoldKeyboard from x11DisplayName(), the same as the screen reader. Each probably opens its own display connection, since they take the name and not the shared connection. null() gets NullLoupeWindow and NullHoldKeyboard so headless setups and tests keep working.

PlatformServices probably needs the two new members declared, and the new headers have to exist. Under Wayland, the portal path skips the hold aids, so the X11 versions matter only for the timer-driven sampling. A test should check that both factories leave neither pointer null.